The import fuzz harness writes every input to a working folder under the system temp directory, so each run waits on disk latency. On machines that have a memory-backed folder, the per-input files should go there and fall back to the temp directory otherwise. This would give more iterations per second.

Today LLVMFuzzerInitialize sets g_dir to QDir::tempPath() plus "/korvel-fuzz-importbase", clears it with removeRecursively and recreates it with mkpath. Every fuzz input becomes a file there that the importer copies, opens and cleans up after. On a disk-backed temp that I/O dominates a run that should be CPU-bound.

I want to prefer /dev/shm when it exists as a directory and is writable, and use QDir::tempPath() otherwise. That keeps the harness working on systems without it, which means I need QFileInfo for the checks. I don't want to change TMPDIR globally or rely on the environment, because I only want this one directory to move. The subfolder name and the clearing at startup stay as they are.

The importer probably also makes its own temporary files, such as the file for overflow problems under QDir::tempPath(). Those stay where they are. The check I'd make is that the fuzzer still starts and runs with and without /dev/shm.